When someone types a memo containing characters that code page 932 cannot store, the memo change dialogue refuses before the confirmation. That part is right. The problem is that the message only lists the offending characters and never says which of the two memo boxes they were typed in. The refusal should name the memo (メモ１ or メモ２) next to each character it cannot write, so the user knows what to fix.

Right now runMemoChangeDialogue joins memo1 and memo2 with a newline and passes the result to cp932::unencodableCharacters. Any characters it finds become Outcome::cannotEncode. Checking the two memos together means the information about where each character came from is gone before the message is built. To name the box, I have to check each memo on its own. I'll go through the typed_text helpers: run unwritable on each memo and note the result under the memo1Box or memo2Box label. If there are any findings, the outcome is still cannotEncode with all the characters joined, so anything that compares on the characters keeps working. On top of that, toldAs attaches a message: unwritablePrefix, a newline, then describe(findings), which gives one line per memo. A memo with nothing wrong in it gets no line.

The header comment, the messages namespace and the tests have to change with this. The unit test should pin the exact text. For example, é and 😀 both in memo 2 give "次の文字は保存できません：\nメモ２：é 😀", with the characters separated by a space. The page tests should expect the new message rather than the old WriteResult message. Both cases must still leave the document's bytes unchanged and never ask for confirmation.